In the OSC device methods lister, the parameters grid opens with its read-only columns at the default width. A caption such as "Type (Between brackets, value options)" gets cut off, so the operator cannot read the headings. Each read-only column should open wide enough to show its whole caption, and the operator should still be able to resize it.

Right now ParametersSG sets up its header with a fixed row height and setStretchLastSection(true), and leaves every other column at defaultSectionSize. That is why a long caption is clipped. The last column stretches and already fills the leftover space, so only the columns before it need work. I will loop from 0 while column + 1 < ColCount. For each one I resize the section to the larger of the default size and sectionSizeHint(column). Taking the larger value means short captions do not shrink their columns below today's width. I call resizeSection once instead of switching the header to ResizeToContents mode. That mode would lock the width and stop the operator from dragging it. Because the call happens in the constructor, the captions and font probably need to be set before it runs, and I should check that.

The test should open the form with no parameters. For each of the first three columns it should check that sectionSize is at least the header font's horizontalAdvance of that column's caption. The test file also needs QHeaderView included. The source file needs <algorithm> for std::max.